The constants that lay out the stats panel are hard to follow. The comments sit at the ends of long lines, and the name of the split point between mesh figures and machine figures describes a colour, not what the split means. The code should say plainly what each value is for.

In draw_stats, the panel draws each line at the window height minus its entry in panel_line_depth, starting in yellow. At the index yellow_line_count it switches to red. That name only says that earlier lines are yellow. The real meaning, that the first four lines hold the mesh's figures and the rest hold the machine's, lives in a trailing comment. The depth table's comment, "below the top", is squeezed off to the right and does not explain why depths are measured from the top.

I will rename the constant to mesh_line_count, which makes its role clear if the colours ever change. The explanations move into comments on their own lines above each constant. One notes that the baselines are measured from the top edge so the panel follows a window resize. The other records that yellow means mesh and red means machine. The values of text_left, panel_line_depth, hint_line_depth and the count of 4 stay as they are, so the drawing does not change. The only other use to update is the comparison in draw_stats. Other files probably do not refer to the name, since it sits in an anonymous namespace. No test is needed beyond a check that the panel renders as before.